Asking a channel's playing position from the show's thread takes the audio lock, and it is asked every frame. That makes the audio thread wait, which risks glitches in the mix. The position query should run without the audio lock and never block mixing. It must still read a consistent heard position while the audio thread updates it. The reported position must never move backwards between successive queries.

Today BASS_ChannelGetPosition takes an AudioLock on the output before computing the channel frame. DeviceFeed::HeardFrame then reads impl_->heard directly. The audio thread rewrites that field in MixInto through RecordHandover, and Reset rewrites it through RestartHeard. Dropping the lock alone would let the show's thread read a half-written HeardPosition. So the audio thread should publish a copy after each handover. The show's thread loads that copy instead of touching heard. I'll use a PublishedValue<HeardPosition> stored at the end of MixInto and in Reset, so the reader never takes the lock or makes the mixer wait.

A lock-free read can pick up a snapshot a little older than the last answer. The extrapolation in HeardFrame could then report an earlier frame than before. I'll keep lastReported, owned by the show's thread. Before calling compat::bass::HeardFrame, I raise the loaded snapshot's lastFrame to at least lastReported, then store the result. This presumably relies on HeardFrame honouring lastFrame as a floor; that needs a look. Reset sets lastReported to the restart frame, so a restart can still jump back. Reset is driven from the show's thread under the lock, so writing lastReported there is probably fine. The header comment should say HeardFrame needs no audio lock. Tests should pin down that positions never decrease across queries without a restart, and that a restart reports the restart frame.